The settings file's `timeline_families` entry spells out the family codes and their meanings by hand, in both its short hint and its comment. Those texts can silently drift from the actual list of aspect families if a family is added, renamed or relabelled. The key's texts should always name exactly the families the timeline knows. Tests should pin the complete defaults file, so any wording or wrapping change shows up. They should also pin the message a wholly unknown family code produces.

Right now the `timeline_families` entry in `Keys` carries two literal strings. One is the hint "one or more of tn, sn, pn, pp, tp". The other is a two-line comment that names each code with its meaning and breaks after "solar arc to". The ring key already builds its list from its info table (`RingKeys` through `RingWords`), but the families do not. `ScanFamilies` holds each family's `code` and `label`, and these literals repeat that data. So adding or renaming a family would leave the settings file describing the wrong set, and no test would notice.

I'll build the code list from `ScanFamilies`, with and without the lowercased labels, and use it for both the hint and the comment. Once the labelled list is generated, its length is no longer fixed, so a hand-placed line break can't stay. I'll wrap the comment by words into "# " lines kept within a fixed width. The break should land where the old text broke, so the written file stays the same. The wrap has to keep the first word on a line even if it is too long, and it must not produce a blank "#" line.

The test should pin the whole text `SettingsText` writes for default settings. That covers the header, each key's comment and value, and the blank lines between them. It checks the generated family comment byte for byte, wrap included. I'll also add a bad-value case, "timeline_families = xx", and expect a message containing "timeline_families takes one or more of tn, sn, pn, pp, tp, not \"xx\"". That shows the derived hint reaches the error text. The existing partial-bad case "tn, xx" still falls back to the default.